There is a new fuzz target for the label writers' document texts. Its input is a DATA_FORMAT on the first line and NOTE/DESCRIPTION text after it. The seed-corpus generator has no starting inputs for it, so fuzzing starts blind. It should get seeds that cover typical formats, multi-line notes, CR LF input, long words and refused formats.

This file maps writer names to seed functions in kWriters. It already has entries such as command_line, sensor_source and toolkit_text. Each entry returns a set of named byte strings. The new harness splits its input at the first LF. It parses the first part with ParseDataFormat, and if the format is accepted it formats extreme floats with it. The rest goes into note and description. BuildLabel must then produce a label where every line ends in CR LF. I add a LabelTextSeeds function that follows that layout and register it under "label_text". The key probably has to match whatever name the build uses for the harness, so that needs a look.

The seeds should reach the interesting branches. I want E, F, I and G formats that are likely accepted, and a wide G32.20 to stress the value room. A note with $-placeholders and line breaks should exercise wrapping. CR LF and blank lines test the line-ending invariant. A 200-character word tests wrapping of an unbreakable word. "Es" with printf-like text should be refused.